The syntax-check tests assume Tidy has finished as soon as the check action is triggered and events are processed once. Now that the check can keep running in the background, tests need to wait for it to end. Some tests also need to act while it is still running.

Right now the fixture's Check() triggers the "SyntaxCheck1" action, calls QApplication::processEvents() once, and asserts that no override cursor is set. The tests then read the error list right away. That only works if Tidy's results are ready by then. Once Tidy runs asynchronously, the entries can still be missing, and the tests would either fail or race. The missing override cursor suggests the UI is no longer blocked, so I should not expect results to be in place synchronously.

I'll split Check() into two steps. Start() triggers the check and keeps the cursor assertion. WaitForEnd() uses QTest::qWaitFor on windows.tidyErrors->IsRunning() with a 30000 ms limit and wraps it in EXPECT_TRUE, so a hang shows up as a clear failure instead of blocking the suite. Check() calls both, so existing callers keep their behaviour. Tests that need to cancel or restart a check mid-run, or check state while Tidy is working, can call Start() alone. IsRunning() has to exist on the tidy errors window. The TearDown time limit of 60 * 1000 stays as it is.